The ApplySLA tests split into two fixture cases where one would do. One case checks that a known SLA writes the importance and the due date with its companions. A separate case checks that an unknown SLA changes nothing, and it builds its own item and its own "off-hours" calendar to do so. I want the unknown-SLA check folded into the main ApplySLA test, run against the same calendar and start time. That keeps both outcomes of applying an SLA side by side and trims a redundant fixture test, matching the consolidation under way in the neighbouring suites.

Right now ApplySLATest has one test that applies "gold" and then "Bronze" to an ongoing item on a weekday calendar starting at monday_. It checks the importance and the due date each time. A separate test, AnUnknownSLAChangesNothing, creates a fresh item with importance 2 and applies "Platinum" with Weekdays(Hours::Off). It expects ApplySLAToCaseItem to return false, the importance to stay at 2, the due date to be zero and the due-date text companion to stay empty. That second test exists only to cover the rejection branch. The calendar barely matters there, because an unknown name should be rejected before any calendar arithmetic happens.

So I'll merge the two. I'll rename the main test so it states both outcomes, something like "...OrNothingWhenUnknown", and append the unknown-SLA block to its end. The block needs its own fresh item, called untouched, with importance 2, rather than the item already modified by gold and Bronze. Otherwise the "nothing changed" checks would be comparing against values the earlier calls wrote, and the due date would not be zero. I'll reuse the test's existing calendar instead of building an off-hours one. That is fine for the same reason: rejection shouldn't consult it.

The assertions must stay exactly as strong as before. ApplySLAToCaseItem returns false, Importance() is still 2, ReadItemDate on kDueDate is zero, and ReadItemText on kDueDateS is "". Nothing else in the suite depends on the removed test name. The other suites are getting the same kind of consolidation, so no production code changes.